The startup code that reaches kernel32 functions from later Windows versions does the same lookup twice, in two different ways. The mitigation-policy request finds SetProcessMitigationPolicy through the system-call layer. The DLL search setup finds SetDefaultDllDirectories by calling GetProcAddress directly. Each copy carries its own size check and copy into a typed pointer. I want one shared way to look up such a function, with both callers using it and both going through the same system-call layer. Behaviour on every Windows version must stay as it is: where a function is missing, the code falls back quietly.

In this file, `request_redirection_trust` sits in namespace `platform`. It gets kernel32's handle with `GetModuleHandleW` and asks `system_calls().GetProcAddress` for "SetProcessMitigationPolicy". It then static-asserts that a FARPROC and the target pointer have the same size, and moves the value across with `__builtin_memcpy`. The constructor `before_anything_else` (priority 101) sits in an anonymous namespace outside `platform`. It does the same dance for "SetDefaultDllDirectories", but calls the bare `GetProcAddress` and not the `system_calls()` one. After that it calls `platform::request_redirection_trust()`. So there are two copies of the idiom, and they disagree about which lookup they use.

My plan is a small function template, parameterised on the function-pointer type, that takes the export name and returns a typed pointer, or null when kernel32 or the export is missing. It holds the size assertion and the memcpy once. A plain cast from FARPROC would be shorter, but it draws cast-function-type warnings. That is probably why both copies went through memcpy, so I keep that form. The helper uses `system_calls().GetProcAddress` for both lookups. The constructor already reaches `system_calls()` indirectly through `request_redirection_trust`, so routing its own lookup there adds no new dependency at that early point. It does mean that a replaced system-call table, if tests install one, now sees both lookups. That is worth a look in whatever fakes the project has.

To keep the helper private and reachable from both callers, I put it in an anonymous namespace inside `platform`. I also move the constructor's anonymous namespace inside `platform`. The closing brace of `platform` then moves to the end of the file, and the constructor can call `request_redirection_trust()` without qualification. `SEARCH_SYSTEM32` moves with it, which is harmless. The explanatory comments get shorter: the point that the function is looked up rather than imported, so the exe still starts where it is absent, belongs on the helper. The callers keep only which Windows version brought their function and what happens without it.

Behaviour must not change in the edge cases. If `GetModuleHandleW` returns null, the helper returns null without calling GetProcAddress. If SetDefaultDllDirectories is missing or returns false, the constructor still calls `SetDllDirectoryW(L"")`. If SetProcessMitigationPolicy is missing, `request_redirection_trust` still returns false. Where it exists but rejects policy 16, it also returns false. The conditions at both call sites stay as they are. Only where the pointer comes from changes.

A test through the system-call layer should cover both lookups. With GetProcAddress made to return null for "SetProcessMitigationPolicy", `request_redirection_trust` should return false. With a fake that records its arguments, the call should receive policy 16 and a DWORD of 1, and a nonzero return should give true. The constructor runs before any test body, so its path is hard to cover directly. At most I can check that an unresolved SetDefaultDllDirectories still leads to the SetDllDirectoryW fallback, if the project has a way to run that code again.